The run-time text helpers keep their own UTF-16↔UTF-8 conversion, while the component-model BSTR code does the same job separately. The BSTR helpers also use a weak reference to the string allocator and read the length prefix by hand. I want one shared conversion and BSTR handling that depends directly on the platform. Callers also need a way to get the characters (code points) of UTF-8 text.

Today Utf16ToUtf8 walks the UTF-16 input itself. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), and it relies on Encode to turn a lone surrogate into U+FFFD. Utf8ToUtf16 runs Decode over the bytes and splits anything at or above 0x10000 into a surrogate pair. The BSTR side keeps SysFreeString as a weak symbol so this part builds without the component model. BstrText memcpys the 4-byte length before the text and then calls Utf16ToUtf8. That gives two conversions that can drift apart. I am making both text functions thin wrappers over platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from com/Bstr.h. BstrText becomes platform::BstrToUtf8, and FreeBstr calls SysFreeString directly, so the weak pragma and the cstring include go away.

The public comment still promises that unpaired surrogates become U+FFFD, so I need to confirm the platform functions keep that rule. Encode may have no callers left in this file, which is worth a look. The new code-point function reuses Decode, reserving by byte count and pushing one char32_t per decode step, so an invalid byte yields one U+FFFD, consistent with Len. Tests should cover surrogate pairs, lone surrogates, round trips, a null BSTR, and code points of malformed UTF-8.